When a save replaces an existing file, the new file is meant to take the old file's permissions. Today a failure to set them goes unnoticed, so a private file (say mode 0600) can end up replaced by one opened to whoever the umask lets in. Such a save should be refused, and the original file should stay untouched.

In CreateReplacementFile the code calls fchmod on the new descriptor with the existing file's mode bits and ignores the result. If that call is refused, the file that later replaces the target keeps whatever mode it was created with, which the umask sets. I want the failure to surface the way the other file calls do. In this header that means a FileCall entry and a wrapper returning 0 or the error number, so that SetFileCallFailure can force the refusal in tests. I add Mode to FileCall, declare SetFileMode beside CreateFileBeside, and extend the seam's comment: a forced refusal leaves the mode as it was. The failures array in the implementation grows to four entries to match.

On refusal, the caller has to close the descriptor, unlink the written name, clear Fd and Written, and set Code. The save then fails before the writer is asked for any bytes. A test should set the target to 0600 and force EPERM on Mode. It should check that the save fails with EPERM and its text, that the writer is never called, that the folder's files are unchanged, and that the target's mode is still 0600.